The key packing test only checks the round trip back through UnpackKeys for some rows. It skips any outgoing key longer than eight characters, and it works out the expected outgoing key with a hard-coded special case for the Omega row. So the cut-to-eight row never proves what comes back, and each new row with an unusual character would need another special case. I want every row to state plainly what the outgoing key should read after unpacking, and every row to be checked. That way truncation and character substitution are covered the same way as ordinary keys.

Today packKeys fetches oKey, iKey and the expected bytes. It packs them and checks that nothing but the key bytes in Cnf was written. Then, only when oKey.size() is at most 8, it clears OKey and IKey, calls UnpackKeys and compares. The expected outgoing key comes from an inline ternary: "?" if the input was Omega, otherwise the input itself. The "nine cut to eight" row therefore never reaches the unpack check. The ternary also mixes an expectation into the test body, which every future unmappable character would have to extend.

I'll add a fourth data column, back, holding the outgoing key as it should read after unpacking. The row lambda gains a matching argument. Each row then states its expectation: "Ab1" for the plain row, "12345678" for the nine-character one, the euro sign for the 0x80 row, an empty string where the outgoing key was empty, and "?" for Omega. The body loses both the size guard and the ternary and always compares OKey against back. The incoming key still comes back as iKey in every row, including the e-acute one, so it needs no column of its own.

I'm also dropping the clear of OKey and IKey before UnpackKeys. The test then pins down that unpacking replaces both fields rather than appending to what packing left there. If UnpackKeys turns out to append, that is a real bug the test should expose, and I'll look at it then. The test should establish three things. Truncation to eight bytes survives the round trip as the first eight characters. Euro maps to 0x80 and back. A character with no code unpacks as "?", not as the original. Other test files are being trimmed alongside this, but they don't touch key packing.